The draw-all benchmark measures only one thing: drawing the large project onto a canvas that keeps every operation it receives. That figure combines the drawing code's own cost with the cost of storing the recorded lines and arcs. When the drawing path changes, for example by skipping a redundant move or by treating near-zero-radius arcs as lines, I cannot tell how much of the time is the drawing and how much is the bookkeeping. I want a top-view measurement of the bare drawing cost next to the recorded one, with the same operation count reported for both.

Right now DrawAll builds a RecordingCanvas inside the loop, calls draw_all on it, and takes canvas.ops().size() as the count that ends up in the canvas_ops counter. BM_DrawAllTop and BM_DrawAllIsometric both run through it, differing only in view mode. Every iteration therefore also pays for growing and filling the recording's storage. I want a second surface that receives the same calls and only counts them. That gives the cost of walking the model and emitting the drawing, and the gap between the two benchmarks shows what recording costs.

I'll make DrawAll a template over the surface type instead of passing in a factory or a flag. That keeps the loop body identical, and the canvas stays a stack local constructed per iteration, the same as before. The counting canvas overrides SetPen, MoveTo, LineTo and ArcTo, and each one increments a plain size_t. Two small overloads named Ops read the count from either surface type, so the loop does not need to know which kind it holds. For canvas_ops to compare like with like, every call the recorder stores has to be one the counter increments. I still need to check that the Canvas interface has no other virtuals that the recorder logs as ops. If it does, the counts would quietly diverge.

I'll add only a top-view counted variant, because that is the view the current drawing work touches, and register it in milliseconds like the others. The existing benchmark names and the canvas_ops counter stay as they are, so earlier results remain comparable. Comparing the two top-view runs should show matching canvas_ops. A mismatch would mean the counting surface is missing a call the recorder stores.